The count of 100-ns media units per second is defined in several places: once in the media namespace and again as separate copies in other headers and sources. The copies can drift, and code that pulls in more than one of these headers may see clashing names. I want one shared definition that every decoder, source and player module uses, so media time arithmetic always agrees.

Right now the FFmpeg video and audio decoders set their codec context's pkt_timebase to 1 over media::kUnitsPerSecond. The audio decoder also works out the time of each delivered chunk with media::kUnitsPerSecond: it scales the bytes already consumed, counted in frames, by that constant and divides by the sample rate. Elsewhere, a subtitle header, a sample/media-file header, a player header and an audio feed each declare their own kUnitsPerSecond, some as 10'000'000 and one as 10000000. All of them sit in namespace morvent, with the media one inside morvent::media. That makes a translation unit including both ambiguous, or at best it quietly relies on shadowing.

The fix is to make the shared platform/time_units.h the single home, which probably declares kUnitsPerSecond in namespace morvent. I drop the media::ReferenceTime constant and leave a comment pointing there, and I delete the other copies. Code inside morvent::media still resolves the unqualified name through the enclosing namespace, but media::kUnitsPerSecond no longer exists. So in this file and in the system source and the renderer I write plain kUnitsPerSecond, and the constant kUnits in the source changes the same way. I assume the new constant keeps the 64-bit type, because the seek code shifts it left and the audio math multiplies before dividing. I should confirm both. A test should check that the audio decoder's per-chunk timestamps and the video pkt_timebase come out unchanged.